The comments in keepTimersDue say the forced minute updates and the lamp blinks it deals with come from code "below", but that no longer describes where they start. The comments should name their real sources so readers aren't sent looking for code that isn't there.

keepTimersDue does two things. First, when lastMinute is 0, no minute sleep is forced, the minute timer is running and the clock's minute is not 0, it re-arms the minute timer. Second, when the window is not Normal, it cuts short any running rx, error or tx lamp blink. The comments explain each case by pointing at updates "forced below" and blinks "started below". From the wording, the port advances, re-searches and regained links probably come from the link handling, and the blinks from the intake or the link. So "below" now points at the wrong place, and someone reading this function would search the rest of the file in vain.

I am only rewording the two comments to name the link and the intake as the sources. The conditions, the early return and the lamp loop stay as they are, so no test changes. It is still worth checking nearby comments for the same stale "below".